`keltoagentctl ssh` still answers that the command is not available, so there is no way to open a remote session through the local agent daemon from the command line. It should work: ask the daemon over its socket, read its answer, and then carry on with the session over that same connection, returning once the session is over. It should report a failed send clearly rather than as a confusing read error. `ui` stays unavailable for now. The existing commands (ping, status, enroll) must keep their current behaviour and messages.

Today `exchange` builds its own io_context, spawns `roundTrip`, and returns only the decoded `response`. `roundTrip` dials, writes the request line, and ignores any write error, relying on the failed read of the answer to report it. It reads one value bounded by `limits::kMaxIPCAnswerBytes` and exits with "keltoagentctl: read response: ..." if that value cannot be read or decoded. When it returns, the connection and the io_context are destroyed, and whatever arrived after the answer (`value->rest`) is thrown away. That is fine for one-shot commands. It is fatal for ssh, which has to keep talking on the same connection and must not lose bytes the daemon sent right behind its answer.

I can't just return the `ipc::Conn`, because it is tied to an io_context that is local to `exchange`. So I'll bundle them in one heap-allocated object: the io_context, an optional conn that the coroutine fills in after dialing, the answer, and the leftover bytes. The io_context is declared first so it is destroyed last. Returning a `shared_ptr` keeps that object at a fixed address while the coroutine holds a reference into it. `exchange` then becomes a thin wrapper that moves the answer out, so ping, status and enroll keep their exact behaviour.

For write errors I'll add a choice instead of changing the default. The existing commands keep "shows as read failure", so their messages don't shift. Ssh can ask for "keltoagentctl: send request: ..." through a shared `fail` helper that prints and exits with status 1. In the old mode a write error still falls through to the read, as before. The leftover bytes are moved out only after decoding succeeds, since a failed decode exits first. They keep the line feed that ends the answer, and the ssh command probably has to skip it.

Elsewhere, the dispatcher must route "ssh" to a new `sshCmd` and leave only "ui" as not available. The raw console also has to restore the terminal on interrupt, terminate, hang-up or quit. The test that expected ssh to be unavailable should now cover only ui. Tests should also confirm that the existing commands' error messages are unchanged, and that ssh no longer reports "not available".